When the engine-module command is asked for a single engine record that is not in use (it is not in the engine list and has no name), it silently writes a module holding an empty engine. The command should still produce the module, as the window does, but it should warn on stderr so that a wrong engine number is noticed.

Today the single-engine branch of RunEngineModule pushes the number, calls CompileEngineModule for that one record and writes the result. It never checks whether the record is used. The window makes the module anyway, so refusing would change behaviour. A warning on stderr keeps the command's output and exit status unchanged and still tells the user. I'm declaring a helper beside LoadHexImage and PrintModuleEngines, taking the error stream, a prefix (program plus command), the image and the engine number. It decides "in use" through RecordPrinter::ShownRecords over the Engines section with the all-records flag off. That reuses the listing's own idea of which engines are shown instead of adding a second rule.

The all-selected branch is not checked, because those records come from the selection. The message has to be flushed right away so it lands before any later failure text. A test should run the command on an unused engine and on a named one. It should check that the warning appears only for the unused engine and that the module file is written both times.